Running the test suite, or taking a screenshot, currently goes through the normal shutdown and overwrites the user's real settings file and recent-files lists. These runs are not the user's session. They should read the settings as usual but leave them untouched.

The test main builds a QApplication, runs every gtest, and lets the main window's settings object behave as it does in a real session. On shutdown, tmainsettings::save calls collect and then save_settings into the appdata folder. Any test that creates and destroys a TMainWindow can therefore rewrite the user's settings and probably the recent lists too. Swapping in a different data folder would hide this, but reading the real settings is still useful. So I want a process-wide switch: set_writes_allowed and writes_allowed, on by default, with save returning early when it is off. The test main turns it off right after the QApplication is created and before any window exists.

The screenshot path in the app's main sets the same switch. A test that actually exercises writing has to turn the switch back on for itself, probably through a small helper in tests/support. I still need to confirm that the recent-files code checks the switch, because save is only one of the places that writes. A test should pin down that, with the switch off, closing a window leaves the settings file byte-for-byte unchanged, and that writes happen again once the switch is back on.